The update window downloads the new program setup and launches it silently. It never checks that the bytes it received are the setup the server actually published. A truncated, altered or oversized body is written to disk and run as long as it decodes and is not empty. A body that keeps growing, or that inflates without end, is held entirely in memory. If the write fails, a partial file is left behind.

The setup should run only when its size and SHA-256 match the values the server announced with its version answer. Otherwise the user should get a clear Turkish error, and no file should be left or started. When the server announces nothing, the update should stop before downloading at all.

Today `Tdosyaindir` is built from an owner, the server's version number and the download server's URL, and nothing else. `indir()` removes any stale target file and starts the request. `ilerleme()` only updates the label. `bitti()` passes the whole reply through `icerikCoz`, which inflates gzip or deflate with zlib into an unbounded buffer. It then rejects an undecodable or empty body, writes the rest to `hedefYol()`, makes the file owner-executable and hands it to the launcher with `/silent`. The window has no idea what it should have received, so it cannot refuse anything that merely looks like a file. That is the root of the problem.

I'll give the constructor a `std::optional<remote::KurulumOzeti>` holding the size and SHA-256 the server published. The caller gets these from the version answer; the server is meant to send them with it, and I still need to confirm that wiring. The check itself goes in a static `dogrula(kurulum, beklenen)` that returns an empty string on success or a Turkish reason otherwise. It is static so a test can pin the messages down without any network. A missing expectation is its own case: `indir()` fails at once with that reason rather than downloading something it has no way to judge.

Size enforcement happens in three places because the body arrives in three forms. During transfer, `ilerleme()` aborts once the received byte count, or the announced content length, passes the expected size plus a sixteenth plus 64 KiB. That margin allows for compression overhead. The abort takes `m_reply`, disconnects it, aborts it and calls `deleteLater` before reporting, so `bitti()` never sees it. Dereferencing `m_beklenen` there is fine, because `indir()` already returned when it was empty. Inside `icerikCoz`, a new `enFazla` limit stops inflation as soon as the output passes the expected size. It returns what it has, `dogrula` then rejects it on size, and memory stays bounded. A limit below zero keeps the old unbounded behaviour for any other callers.

After decoding I run `dogrula` on the bytes in memory, then write the file. Since what actually runs is the file on disk, I read it back after setting permissions and check it again, deleting it on mismatch. A failed write now closes and removes the target before reporting, so no half-written setup is left for a later run to pick up.

Every caller has to pass the new argument. In the tests, probes that only need `hedefYol()` or the window texts pass `std::nullopt`. The `calistir` helper defaults to the digest of the demo setup script. The progress test passes the digest of its 3 MiB body. There is one trap here: a slow download keeps the update window modal. The helper therefore has to wait until a modal widget that is not the `Tdosyaindir` itself appears before answering "Tamam".

Tests should pin down several outcomes. No expectation means no request, an error box, and nothing launched. A wrong size or digest means the error, no file on disk and no launch. An oversized body is aborted during transfer with the size message. A matching setup still runs exactly once with `/silent`, and the process-ending hook still fires once on every path.